The address registry gives no signal when a name first gains an entry or when it loses its last one. Clients have to poll to learn which names are present. Let a user register interest and be told when a name appears in or vanishes from the registry.

Right now add_to_index creates a NameSlot in by_name when a name is first seen. On bad_alloc it returns false. It then links the entry by acceptance. drop unlinks the entry from its slot, and if the holder's first is empty it erases the name from by_name and bumps names_erased. Those two spots are exactly where a name comes into or goes out of existence, so I'm hooking notifications in there rather than diffing registry snapshots outside it. The registry will hold a watch with optional appeared and vanished function pointers plus a context value, and I'll check each pointer for null before calling it.

The ordering matters. appeared fires only after the insertion has succeeded, so an allocation failure reports nothing. vanished fires before erase, while slot->first is still valid to hand over. A test should add two entries under one name and see a single appeared, then drop one and see no vanished, then drop the last and see exactly one vanished. I also need to add the watch member to the registry struct and make sure it is initialised to null.